The client report form (frmRelCl) and the stock items report form (frmRelIE) each build their own "Centro de Custo" row. That row has a label, a fixed list of cost-centre codes, and a clear button. Each form also wires up the clear button itself, fills the list, starts it with nothing chosen, and reads back the chosen cost centre as 0 when none is picked. This is the same code written twice, so a fix to one form can easily miss the other. Both forms should share one definition of this row and of reading its value, and they should behave exactly as they do today.

Right now frmRelCl's constructor builds lblCusto with novoRotulo, makes cmbCusto as a QComboBox, and makes btnLimparCusto with novoBotaoLimpar. It lays the three out in a QHBoxLayout, connects the clear button to set the index to -1 and refocus the list, and fills the list with gfMontarComboFixaPesquisa over CentroCusto/CentroCustoID/Codigo. Then it resets the index to -1. In filtro(), centroCusto becomes gfNuloInteiro of the current data when an index is chosen, and 0 otherwise. frmRelIE does the same thing line for line, but reads the value in btnImprimir_Click. That duplication is the whole problem.

I plan to put a builder next to the other list helpers in the report lists module (ListasRelatorio). It will return a small struct holding the label, the list, the clear button and the row layout. Alongside it goes a reader function that returns the chosen cost centre as qint64. The builder keeps the object names lblCusto, cmbCusto and btnLimparCusto, so anything that looks widgets up by name still finds them. The forms keep their member pointers and just assign them from the struct. That matters in frmRelIE, whose constructor still loops over cmbCusto for event handling, so the pointer has to be set before that loop runs. I'm using a struct instead of a QWidget subclass, which is the route frmBack takes with its folder picker, because these forms add a layout row straight into their body, and a widget wrapper would add a nesting level and could change margins. Keeping the clear-button connection inside the builder means its context object is the list itself, not the form. The lambda only touches the list, so that lifetime fits.

There's one ordering change to check. The list used to be filled near the end of the constructor, after the other connections. Now it is filled as soon as the row is built. In frmRelCl, btnLimpar_Click still runs last, and I should check that it doesn't rely on the list being empty or unfilled at any earlier point. The blank starting state still holds, because the builder sets the index to -1 after filling. The helper file will need the GeneralLists, Formulario and QHBoxLayout includes, and the header needs a forward declaration of QHBoxLayout.

Tests should pin down a few things. After construction the list has nothing chosen and centroCustoEscolhido returns 0. Choosing an entry returns that entry's data. Clicking the clear button sets the index back to -1 and gives the list focus. The widgets keep their object names. Both forms' filters carry the same centroCusto value they did before.